The game's rules about which bets and which plays are legal live as hand-typed lists of numbers in several places. The engine checks bets of 1, 2, 5 or 10 coins a flute and plays of 1, 3, 5 or 10 flutes, and the window's PLAY handler repeats the play list. The engine also keeps its own private copy of the ten-spot ticket limit. I want each rule stated once, so the window, the fairness tool and the benchmark cannot drift apart from the engine.

Right now `setBet` refuses anything but 1, 2, 5 or 10, and `accept` returns `NoSuchPlay` for anything but 1, 3, 5 or 10. Both do it with chains of inequality tests. `PLAY_Click` in the window code copies the play chain. The engine source also opens with an anonymous namespace holding `kMostSpots = 10` and `kBoardNumbers = 80`. `markOrUnmark` and `autoSelectCount` use `kMostSpots`, while `inTicket` in the header hardcodes 10. `kMinSpots` already comes from shared code, so the ticket limit probably has a shared counterpart as `kMaxSpots`. I still need to confirm that it exists and equals 10. I also need to check that `kBoardNumbers` has no users before I drop it with the namespace.

My plan is to put the two legal sets in the engine header as constexpr arrays, each with a small predicate, because every front end already includes that header. A shared helper in the window layer would not reach the fairness tool or the benchmark. A switch would still scatter the values. `std::find` needs `<algorithm>`, and it is only constexpr from C++20 onward, so I should check the project's language standard. The stack-depth bound of 10 in `inStack` means something different from the ticket limit, so I leave it alone.

Tests should pin down a few things. The bet check accepts exactly 1, 2, 5 and 10, and rejects 0, negatives and in-between values such as 3. The play check accepts exactly 1, 3, 5 and 10, so `accept(2, …)` still yields `NoSuchPlay`. Marking a spot past the ticket limit returns `Full`, and `autoSelectCount` falls back to the limit when fewer than the minimum spots are marked.